`veska process` always writes a WAV file, whatever name the output is given. A user who names the output `.flac`, `.aif` or `.ogg` still gets WAV data under that name, which other tools then misread. The container should follow the extension: `.wav` or no extension, `.aif`, `.aiff`, `.flac` or `.ogg`, in any case. `--format` should choose the sample format within that container, with a sensible default for each. Names or formats that cannot be written should be refused clearly, naming the file, before anything appears on disk.

Right now `AudioFileWriter::Open` switches on `mFormat` and always ORs in `SF_FORMAT_WAV`. The path's extension plays no part. The float/pcm16/pcm24 choice is assumed to fit any container, and clipping is turned on whenever `mFormat` is not `Float32`. That no longer holds. FLAC cannot hold float, and Ogg is Vorbis with no sample format to choose. A fixed default of "float" would therefore be wrong for FLAC. So I add `ContainerDefault` to `SampleFormat`: float in WAV and AIFF, pcm24 in FLAC, Vorbis in Ogg. The host's `formatText` then probably starts empty, and no `--format` maps to that value.

I put the mapping in one free function, `OutputFileFormat(path, format)`, declared in this header. Keeping it out of the writer lets it be tested directly and reused by the host to check names early. It takes the extension only after the last slash, so a dot in a folder name does not count, and it lower-cases the extension. Missing or `wav` means WAV. Any extension other than `aif`, `aiff`, `flac` or `ogg` is refused with a `FileError` that lists the accepted ones. For Ogg, any explicit sample format is refused, and for FLAC, float is refused. `Open` calls it before creating the `AtomicFile`, so a refused name leaves no temporary file behind. The clipping test then looks at the resolved subformat rather than at `mFormat`.

Separately, outputs should appear together. So `Commit` splits into `Finish`, which closes the sndfile and returns early if it is already closed, and `File()`, which exposes the `AtomicFile` so the caller can commit it along with other outputs. `Commit` stays as `Finish` plus the file's commit. Tests should pin down each extension and case producing the right container, and the defaults per container. They should also cover the refusal texts, and check that the folder is unchanged after a refusal.